When an admin resets a user's password with the one-shot command-line password change, the user's saved sessions (Web logins, mobile devices) are kept. They come back when the server starts serving, so whoever had the old password stays logged in. A reset from the command line should end all of that user's saved sessions, as a reset through a client does. Other users' sessions must stay untouched.

Today the only code that deletes all of one user's session snapshots is the private helper deleteUserSessionSnapshotsOfUser in UserEngineImpl. It selects every snapshot through UserSessionSnapshotDao and deletes the ones whose userId matches. onUserContentDeleted calls it before removing the user row, because the snapshots reference that row. The command-line handler's executeUpdateUserPassword updates the user through UserEngine and commits the turn, but it has no way to reach this helper, so snapshots made with the old password survive. I could make the helper public on UserEngine. But the operation is about snapshots, and UserSessionSnapshotEngine already owns saving and single deletion. So I'm moving the method there as a public virtual, implementing it in UserSessionSnapshotEngineImpl, and having both the user deletion path and the password change call it through the engine.

In the handler, the deletion goes right after updateUser and before the hash check and commitTurn. That way it belongs to the same turn as the password change. On the failure paths that leave the hash unchanged, the snapshots should remain. Tests should cover three things. Deleting for one user removes every one of that user's snapshots and no one else's, and the result holds after a reopen. Deleting for an unknown user id does nothing. The command-line change keeps only the other user's sessions, and a failed change keeps all of them.